The class that runs one complete backup is still named TFtpThread, after FTP and a thread. Neither name fits a whole backup run that also covers SFTP and secure transports. Tests and callers should refer to it by a name that says what it does, a backup run.

This SFTP retry test builds a TFtpThread from dmUtils, a recording reporter, regional settings and options, then calls Execute and checks ArchivePath. That object runs an entire backup. It is not an FTP-specific thread, so the name misleads anyone reading the tests. The class is being renamed to TBackupRun with a header under backup/run. In this file I only swap the include and the type at the construction site. The constructor arguments and the Execute/ArchivePath calls stay the same, which shows the rename leaves behaviour alone.

The same swap is needed in the dump helper, the secure-run tests and the secret-masking tests. The reporter override there moves from ToMainThread to WriteLine. The main test file keeps TFtpThread.h for the Start-on-own-thread test and renames its fixtures to BackupRunTest. No new assertions are needed. The existing tests should pass unchanged under the new name.